Several server test fixtures each repeat the same three-line setup. It creates a per-test scratch folder, points the settings file at config.xml inside it, and sets the activity log's program path. When one copy changes, the copies drift apart. The setup should exist once and be shared by every fixture, so a test's program folder is prepared the same way everywhere.

Right now RestServerTest::SetUp calls test::scratchDir with the current test's name from gtest's UnitTest instance. It then calls setSettingsFile on dir_ / "config.xml" and ActivityLog::instance().setProgramPath on dir_ / "srvmovil". Only after that does it install its log subscriber. The Abuse and AdminServerTest fixtures repeat those same three steps. I'll move them into a shared helper in tests/support that returns the directory, so each SetUp just assigns dir_ from it. A base fixture class would also remove the duplication, but these fixtures already differ in their members and TearDown, and a plain function is the lighter way to share one step.

The order of steps has to stay the same: folder, settings, program path. In RestServerTest the subscriber must still be installed after the helper returns. The helper has to read the test name when it is called, so it has to be called from inside SetUp. A good check is that a test gets a folder named after it, with settings and the log path under that folder. Any other fixture that still copies these three steps probably needs a look.